When a configuration save fails, for example because the disk is full, the only report is the fixed text "Impossibile creare il file …" and the system's reason is lost. A full disk must still leave any earlier file whole. The window should keep showing the fixed text, and the command line should also give the reason.

Today saveConfiguration writes through a QSaveFile: it opens, writes and commits, and on any failure it throws a plain TError holding only "Impossibile creare il file " + path. The errorString is thrown away. The certificate writers have their own copy of the same QSaveFile helper, with a different message. I want one shared checked write, writeFileChecked, that reports a TFileWriteError carrying the reason. saveConfiguration catches that error and rethrows a TFileWriteError that keeps the fixed message and the system's reason, so detail() reads as the message, then ": ", then the reason. The window keeps showing message() as before. The header comment should say this instead of describing the temp-file mechanics.

Tests should cover two cases. A missing folder must fail with "No such file or directory", and /dev/full must fail with "No space left on device". In both, message() stays the fixed text. With a missing folder, no file may appear. A window test on a filled small disk should check that the earlier file stays byte for byte, that the caption is unchanged, and that no stray temporary file is left behind.